The note's text tests for autosave wait on the system's real timer: they pump messages for a second or more and poll the text file for up to five seconds. That makes the suite slow and its result dependent on machine load. Each test file also declares its own copy of the note's timer identifiers. The settings-save test only records when the first text read happens, so a wrong number of writes or an extra read goes unnoticed. I want these tests to be fast and deterministic, to take the identifiers from one shared place, and to check the exact order of writes and reads.

Today `AutoSaveCommandStartsAndStopsTheTimer` proves the timer is off by sleeping 1500 ms and 2500 ms and checking the file is untouched. It proves the timer is on with `waitForFile` calls of up to 5000 ms, plus a hand-written polling loop for the case where another program rewrote the file. Every step costs real seconds, and a loaded machine can turn a pass into a timeout. The file also carries its own `TIMER_AUTOSAVE_ID = 2`, which the other test files duplicate, and a `TEXT_BUFFER_BYTES` constant. The sibling test files are moving to shared `NOTE_TIMER_AUTOHIDE`/`NOTE_TIMER_AUTOSAVE` names from a common header, so this file should drop its locals and use those too. `TEXT_BUFFER_BYTES` probably belongs in that shared header as well, or is unused; that still needs a look.

What a timer test really needs to know is split in two. It needs to know that the plugin calls SetTimer with the right id and period, or KillTimer, at the right moment. It also needs to know that a WM_TIMER with that id does the save or reload. A tick is the same message whoever sends it. So I record the plugin's timer calls through a `TimerRecorder` that patches the plugin module's imports. Then I drive ticks with the existing `saveByTimer()`. The recorder has to be attached after `load()` and before `start()`, so the module exists to patch and the startup path is captured. `timers.patched()` is asserted so that a failed patch can't turn into a silent pass.

With autosave off at start, the recorded calls for the autosave id must be empty. After `@JotletAutoSave` they must be exactly `SetTimer 1000`, which is the one-second interval from the settings file. After a `timers.clear()` and a second toggle they must be exactly `KillTimer`. As an extra check, I call KillTimer on the note myself and expect it to fail, showing the real timer is really gone. That relies on the recorder passing calls through to the system, which I believe it does. The case where another program's text is taken in at a tick becomes a single sent tick, with no loop. I keep one test, `AutoSaveFromTheSettingsFileRunsFromTheStart`, waiting on a real tick. That way something still shows that the period the plugin sets is what the system runs. I add a comment saying it is the only one that does.

The settings-save test has a weaker check. Its hook stores `settingsWriteCount()` at the first WM_GETTEXTLENGTH or WM_GETTEXT and compares that to the final count. It never checks how many writes there should be, and it ignores later reads. Instead, I have the hook write "editor WM_GETTEXTLENGTH" / "editor WM_GETTEXT" into the shell's log alongside the writes. Then I filter the log with `shellLogSteps` on those three prefixes. With `expectSequence` I compare the result to exactly `SETTINGS_KEY_COUNT` "Write" entries, followed by one length read and one text read. The Commands test does the same with its own table, replacing a hard-coded 23.

One edge: since every read is now logged, a second text read during SaveSettings would fail the test. I think that strictness is right, because the note should take its text once. Another edge: the hook name changes to `logTextRead`, and the `writesBeforeTextRead` state goes away.

The tests should pin down several things. The autosave timer is untouched while off. It is set once with the configured period when switched on, and killed once when switched off. A sent tick saves the typed text, and it takes in a foreign file unchanged. SaveSettings writes every key exactly once before reading the editor's text.